The test that compares each picture's rendering against the window, pixel for pixel, only covers formats FreeImage can write: PNG variants, a palette picture and a sample JPEG. JPEG XL, HEIC, AVIF, JPEGs with an embedded colour profile, PNGs carrying an unusual profile, and PAM with grey and alpha are never checked. Yet these go through other decoding and colour paths, where the two renderings could drift apart unnoticed. These formats need to be in the same parameterised comparison, with their test names still valid when file names contain characters other than dots.

Today `pictureCases` holds PNGs built by `writePicture` and `writePalettePicture`, plus `sample.jpg` copied from `dataDir`. The suite name generator turns each case name into a test name by replacing '.' with '_'. That is enough for names like "rgb.png" but nothing else. If I add a case such as "swapped-red-green.png" or "adobe-rgb.jpg", the hyphens end up in the generated name. gtest rejects parameter names that are not alphanumeric or underscore, so every non-alphanumeric character has to become '_'. I will use `std::replace_if` with `std::isalnum`, casting to unsigned char first so that negative chars do not cause undefined behaviour. That needs `<cctype>` and `<algorithm>`.

FreeImage cannot write JPEG XL, HEIF or AVIF, and it cannot give a JPEG a chosen ICC profile. So these cases have to come from committed files under `TESSELLA_TEST_DATA`, the same tree the fuzz seed writer already reads HEIF and JPEG XL fixtures from. I want a small helper that returns the writer lambda for a path relative to that directory, so each table entry stays one line. The existing sample.jpg entry copies from `dataDir` with `std::filesystem::copy_file`. I could do the same with `dataDir`, but I am not sure it points at the same root as `TESSELLA_TEST_DATA`, so I need to check that before leaving the two styles side by side. `copy_file` fails if the target exists, which is probably fine because each test gets a fresh temp path, but it is worth confirming.

PAM is simple enough to write by hand, and generating it keeps binary files out of the repository. For a grey-alpha P7 file at MAXVAL 255, I will put a grey ramp across the width and alpha from 64 up to 255 down the height. Alpha never reaching zero matters, because fully transparent pixels would hide any colour mismatch. The divisors width-1 and height-1 need both dimensions to be greater than one; 90×70 meets that. I write the bytes in binary mode so no newline translation happens.

The test itself needs nothing new. Each added case should make the window path and the reference path agree pixel for pixel. That pins down several things together: orientation (turned.heic), profile conversion (adobe-rgb.jpg and the swapped-channel PNG), and alpha compositing on grey. The fixture files have to exist under those names, so I still need to check that jxl-lossy.jxl, heif/turned.heic, heif/plasma.avif and the colour/ files are actually committed.